The sources do not match the project's automatic formatting style. Hand-aligned trailing comments, one-line switch cases, and the split or joined short `if` statements all differ from what the formatter produces. That makes every touched file collect unrelated whitespace noise. The code should be reformatted once, with no behavioural change, so later diffs stay clean.

In this header the `ECtrlKind` enum has its trailing comments lined up by hand in one column across the whole declaration. That column runs from `Static` through `Custom`, even past entries that carry no comment. The formatter does it differently, as the reflowed layout here shows: it aligns trailing comments only within runs of consecutive commented lines. So `Static` and `CheckBox` each keep a single space before their comment. `CheckListBox` and `ComboBox` share one column, and `ListView` and `Custom` share a narrower one.

I could protect the block with formatter-off markers or loosen the alignment option. But the aim is a purely mechanical pass that the tool can reproduce, so I accept its output. The same pass reflows case labels in `CtrlKindName`, short `if` bodies, and one-line functions in the other sources. Only whitespace moves. The enumerator order and comment text stay identical, so the names `CtrlKindName` returns cannot shift. The check is that everything still builds, existing tests pass unchanged, and a second formatter run leaves these files untouched.